Several RCON and serve tests depend on wall-clock timing, so they are slow and can fail on a loaded machine. The check that each RCON reply packet goes out in its own write sleeps and then guesses write boundaries from what the socket has buffered. The check that the loop survives the server being gone stops after a fixed few milliseconds. The serve test sleeps over a second to show the game keeps running with standard input closed. I want each of these to prove the same behaviour from facts the system reports, with no sleeps and no timing guesses.

Today EachPacketGoesOutInAWriteOfItsOwn opens a raw asio socket and steps the server with poll_one, sleeping a millisecond whenever nothing is ready. Once bytes show up it sleeps 5 ms more and treats everything available as one write. That only works if 5 ms is always enough for a single write to land and never enough for the next one to arrive. Under load either assumption can fail. TheLoopRunsOnSafelyAfterTheServerIsGone runs the loop for 20 ms, which may stop before the leftover handlers have run.

For the packet test, what I actually care about is that each packet reaches the client as its own TCP segment, since Nagle is off and there is one write per packet. The kernel already counts data segments received on a connection, so I'll have the test client report that count. The test then reads it after connecting and before sending, so the handshake doesn't count. After Receive(4) it asserts the difference is exactly 4, and it checks the content through Show as "1:0: | 1:2: | 2:0:first | 2:0:second". That drops the raw socket, the polling loop, and the thread, read and write includes.

For the loop test, run_for returns as soon as the io_context has no work left. So I can give it a generous bound of one minute rather than a tight one. A correct server finishes almost at once; a leftover timer or an endless handler would show up as a hang instead of a silent pass. That trade seems right, and a comment should say the loop ends when nothing is left.

The serve test has the same problem. Instead of sleeping 1200 ms, I'll give it a script that joins a player, waits 1, then sends a server message. That line only plays if the game timer keeps firing after input closes. The test reads events until a "server" event appears, then checks its text is "a second on" and its t is 1, and only then goes on to the RCON check. Its chrono and thread includes go away too. The client's segment counter needs a look to make sure it reads the receive side of the right connection.